Saving an image as JPEG when its width or height goes past 65,500 pixels fails somewhere inside the encoder, after the target file has already been opened. The save should refuse up front and leave any existing file alone. The message should name the size, the JPEG limit, and what to do instead.

Today writeRowsUnguarded opens the OutputFile and then hands the rows to the encoder. The JPEG encoder only notices a side past libjpeg's JPEG_MAX_DIMENSION once it is running, and its pieced path already checks that limit. So the refusal comes late, and its wording is libjpeg's, not ours. I want the check to happen before the file is opened. I'm making the limit a named constant in JpegCodec, largestSide at 65500, and a static_assert ties it to JPEG_MAX_DIMENSION so the two can't drift apart. The encoder's own bound then uses that constant. A public sizeProblem(format, size) gives an empty string when the size is fine, so other callers, probably the save dialog, can ask before rendering. Its message is wrapped in cantWrite.

The bound is inclusive, and every other format passes untouched. The test writes 65500 x 2 and checks it succeeds. It then tries 65501 as width and as height separately. For those two it checks the exact error text and that the old "precious" file still holds its bytes.